Today the built-in function table holds only the core family. The numeric, min/max, aggregate, logic and math functions exist in the code, but queries that call them fail to resolve. All of these families should be available as built-ins, with a fixed, predictable precedence when names collide.

Right now builtin_functions() builds its static SpecMap once by calling only register_core, then freezes it as a shared_ptr to a const map. Every other function family has its own header and registration function, but none of them is ever called. That leaves their functions missing from the lookup table. The fix I want is to include those headers and call each register_* function inside the same one-time initializer. I don't want a second table, and I don't want callers to merge maps themselves, because a single frozen map keeps lookups simple and the init thread-safe.

Order matters. I am assuming each register_* function overwrites an existing key, and I still need to confirm that it doesn't skip it instead. If it overwrites, a later family replaces an earlier one of the same name. I'll fix the order as core, numeric, minmax, aggregate, logic, math and put a comment on that rule. A test should resolve one function from each family. It should also check which spec wins for any duplicated name.